The schedule event manager, the Lua state and the script companions (logger, trophy sender) are reached through free globals such as g_schedule_event_manager. A test cannot tell which globals a script session owns or clean them up reliably. These should be reached through the program's service set instead, so that opening and closing the script state installs them and takes them out in one place. The Lua boundary tests should drive scheduled callbacks through the script fixture rather than a global.

The Lua boundary test for scheduled callbacks with a coroutine miss calls g_schedule_event_manager->Schedule and ->Update directly. The scheduling Lua functions throw "no schedule event manager" when that global is null, and AScreen::Update ticks it if it is set. Other code is moving to GetProgramServices(): the scheduling functions' Manager() will read GetProgramServices().schedule, and AScreen::Update will do the same. Closing the script state is meant to set schedule back to nullptr. After that, the global is no longer what the game updates, so this test has to reach the manager through whatever the script fixture has installed. I'll have it call script.Schedule(), which probably returns the currently installed manager. Because the Update call sits inside a CrushWhole lambda, the lambda now has to capture this.

The test's expectations stay as they are. For three rounds, a callback whose coroutine misses still runs to its end and records "false|" plus the miss text. Without a coroutine, the miss becomes the named panic message "... in schedule event manager with callback = plain_miss". Adding the core/program_services.h include fits with the other files. I still need to check that the script fixture exposes Schedule() and that it returns the same manager the Lua functions use. If it didn't, the scheduled event would never fire.